Views that need things from the controller (the main menu, a fresh empty selection, selecting a folder, popping up the file context menu, starting a drag-and-drop copy) have no single place to ask for them. Today they reach into globals such as the main form or the free selection and process helpers directly. I want the controller to offer these services itself, reachable through a registered global for as long as it lives, so views depend on one narrow host and not on the whole app.

Right now cBase::BuildContext looks up the menu inline through modMain::gMainForm, falling back to nullptr when there is no main form. Other view code probably repeats the same lookups and calls SelectionContext and ProcessLaunch directly. To fix this I give cBase a set of members: MainMenu with that same null-guarded lookup, which BuildContext then reuses; NewSelection, which returns an empty selection only when Interface is set; SelectFolder and PopupFileMenu, which forward to SelectionContext; and StartDropCopy. StartDropCopy returns false unless CheckProcessForms(true) reports ProcessForms::Idle. Otherwise it hands the lists and options to ProcessLaunch::showCopy and returns whether a form came back. I prefer this over having each view check gBase and gMainForm itself, because the guards then live in one place.

I also add a ViewHost type and a modMain::gViewHost global. ControllerLifecycle::construct sets it next to gBase, and teardown clears it next to gBase. cBase presumably has to derive from ViewHost for that assignment to compile, so its header needs a look. Tests should pin down three things: MainMenu returns null without a main form, NewSelection returns null without an interface, and StartDropCopy refuses while a process form is busy.